GUI tests that run under the test X server cannot see what is on the screen. To compare what is drawn, a test would have to start an external screenshot program and write and decode an image file for every picture. A test that compares many pictures would spend most of its time on that. I want the test X server helper to return the display as it shows now, or one rectangle of it, as an image read straight from the server. The image must say where on the screen it starts. When the screen cannot be read, the helper returns a null image and a readable error.

The XServer helper can start Xvfb, set a keyboard layout, report its display name and run a program against it through Run, which collects the output. It has no way to read pixels. The only route today is to run a capture tool through Run and load the file it writes. Doing that for every comparison means starting a process and encoding and decoding a file each time, and that cost adds up fast. I'll add a Picture(area) method that connects to the display with xcb and issues a GetImage on the root window.

Connecting with xcb directly is the right level. The display name is already in m_display, and a short-lived connection per call keeps no state in the helper. A unique_ptr with xcb_disconnect closes the connection on every return path. The main cost is converting the pixels. I won't convert: I'll check that the root depth is 24, that the pixmap format for that depth uses 32 bits per pixel, and that the image byte order is LSB-first. With those three things true, Z_PIXMAP data is laid out exactly like QImage::Format_RGB32. Any other layout is refused with an error rather than decoded, because Xvfb is what the tests run against.

The QImage wraps the reply buffer directly, with a cleanup function that frees the reply. That saves a full copy, which on a loaded machine costs about as much as the read itself. The unused high byte is left as it is, since RGB32 treats pixels as opaque when they are read.

A null area means the whole screen. Any other area is clipped to the screen, and if nothing is left the call fails. Clipping matters because GetImage on the root window rejects rectangles that fall outside the screen. The clipped top-left corner goes into setOffset so callers can map pixels back to screen coordinates. A failed connection, an X error reply and a short data length each get their own m_error text. The X error code goes into the message, and the error struct and the reply are freed with std::free as xcb requires. The data-length check compares against width × height × 4, which protects the wrapped image from reading past the end of the buffer.

The header needs the declaration, with QImage and QRect included and a comment saying that offset() tells where the picture starts. The build probably needs xcb linked into the test support library, and I still need to check that. A test should pin down a few cases: the whole-screen picture has the screen's size and offset zero, a requested area comes back clipped with the right offset, an area entirely off screen gives a null image and an error, and a pixel drawn in a known colour reads back as that colour.